A replay whose recording was cut short, because the engine that wrote it died, never ends when played back. No leaving of its player was written, or the last record is cut off partway, so the playback runs on for ever past the recorded game, with nothing left to show. It should stop at its last whole record, the same way a finished recording stops where its player left: paused by nobody, at that tick, and not resumed by the watcher's Resume. Otherwise the watcher cannot tell where the recording ends, and the game never ends.

Today `EngineGame::FrameStep` ends a playback only when every record has been played, at least one has been played (`NextIndex() > 0`), and no recorded human player is still joined (`(joinedMask_ & humanPlayerMask_) == 0`). A finished recording meets all three, because its last records are the players leaving. A recording from an engine that died has no leaving records. The player counts as joined for ever, the third condition never holds, and the clock runs on past the last record with nothing more to play.

Past the last whole record, nothing of the game is known, whether the recording ended cleanly or not. So I drop the joined-mask condition and end the playback as soon as the records run out. The alternatives are to invent leaving events for every joined player when loading a file that lacks them, or to wait some time after the last record. Both add code paths to guess at something the file does not say. Ending at the last record also keeps one rule for both cases. `NextIndex() > 0` stays, so a playback that has played nothing yet is not ended by it. The existing end behaviour stays as it is: the game is paused by nobody (`pausingPlayer` 255), even if the watcher had paused it.

A file whose last record is cut off has to stop at the record before it. That depends on `LoadReplay` dropping a trailing partial record instead of failing the whole load. I believe it does, but I still need to check. The test will show it either way, because it requires the cut file to load and play.

The test `ThePlaybackStopsWhereTheRecordedGameEnded` needs a known record before the leaving. The recorded game sends a chat (kind 33) once the present tick reaches 20. That makes the second-to-last record a chat whose tick lies between 20 and the end tick. From the recorded file I make two copies. One drops the last `kReplayRecordHeadSize` bytes, which removes exactly the leaving record on the assumption that it carries no data. The other drops only the last 5 bytes, which leaves that record cut short. Each file is then watched twice, once straight through and once paused by the watcher at the end tick. The whole file must end at `endTick`, and both copies at the chat's tick. Each time the playback must have ended, be paused with `pausingPlayer` 255, have a present tick from the end tick to one past it, and stay paused after a watcher's Resume (kind 37). I add a lower bound on the present tick so the test catches a playback that stops too early, not only one that runs on.

Another test breaks under the new rule. The road-step test plays back the replay of a game that is still running. Its last record is at latest the Move's tick, so the playback would now stop there, possibly before the units are seen. That test's copy of the replay gets a leaving record appended, encoded with `EncodeReplayRecord`. It is placed at two minutes of game time after the Move, scaled by the game's clock rate, or at the last record's tick if that is later. The copy then has the end the game will have.

The comments in `FrameStep` and above the round-trip test should say that a cut recording stops at its last whole record, not only a game whose players left.